When a jq filter in the query panel produces an enormous output, the client reads the worker's whole reply into memory and parses it before it notices the result is over the size limit. Sending a large document also builds a second, JSON-escaped copy of it. Memory can spike far beyond the cap meant to prevent that. The limit should hold while the answer is being read, and the user should still see the "Result too large" message. An answer that cannot be read, or that carries the wrong request id, should not leave the worker out of step for the next query.

Today `JqWorkerClient::run` builds a JSON request by escaping the whole document and the filter into one string with `append_json_string`. It writes that as a frame and then calls `read_jq_frame(fd)` with no bound. Only after the whole reply is in memory and parsed with `parse_json` does it compare `result.size()` against `result_cap_`. So the cap limits what we hand back, not what we hold. An output of many times the cap is fully buffered, then copied again into a `Document`, before we reject it. The escaped request doubles the document's memory on the way out. The greeting read in `await_greeting` is also unbounded.

The fix moves the protocol out of ad hoc JSON and into the frame layer. I'll write the request with `write_jq_request(fd, id, filter, json)` and read the reply with `read_jq_answer(fd, result_cap_)`. That returns a `JqReplyRead`: either a decoded reply with id, result and error, or a `JqReadFailure` that tells an exceeded cap (`OverCap`) apart from a closed or broken stream (`Ended`). The worker side moves to the matching `read_jq_request` / `write_jq_answer`, so both ends change together. The JSON message description in the worker header gives way to a pointer to jq_frames.h. The greeting gets `kMaxJqHeader` as its bound. I prefer a capped reader to keeping JSON with a larger buffer check, because JSON gives no way to stop early on a big string without parsing it. The include of write.h then goes, since nothing here escapes JSON anymore.

The failure handling needs care. Any read that yields no reply leaves unread bytes or a dead pipe, so the worker is out of step and must be reaped. That holds for an over-cap answer too, not only a crash. `stop_message_locked` should only be consulted when the stream actually `Ended`; an over-cap read does not mean the process stopped. The order of the returns matters. A superseded request still returns `superseded` first. `OverCap` gives the same "Result too large: the jq output exceeds N MB" text as before. `Ended` gives the stop message or "The jq engine stopped unexpectedly". A reply whose id does not match the request counts as "unreadable". A worker-reported error now goes into `answer.error` instead of being returned through `failure`. Callers probably read both, but that still needs a look.

Tests should pin down several cases. An output just over the cap yields the too-large message, and the next query succeeds on a fresh worker. An output at or under the cap comes back intact. A killed or crashing worker still produces its stop message. A reply with a mismatched id is reported as unreadable. A jq error arrives in the answer's error. An oversized greeting is rejected rather than buffered.